When an embedded document has no picture preview, the field shows only a white box with the document's name and type. That makes different kinds of document hard to tell apart at a glance. The box should show an icon for the document's type above the text, where there is room. It should still fall back to text alone when no icon is available.

Today CEmbeddedItem::DrawInto stretches the preview if there is one. Otherwise it draws a rectangle, insets it by 4 pixels, and writes the name and type in the default GUI font. The core has no graphics or theme layer of its own to look up an icon for a MIME type. So I'll let the graphics layer install a source through a plain function pointer, SetDocumentIconSource. This mirrors how picture decoders are registered at startup, rather than pulling icon-theme code into the core. The app's InitInstance and the form test fixture then need to register the icons alongside RegisterQtPictureDecoder.

In DrawInto I'll ask for a 32-pixel icon only when a source exists, the inset box is at least that wide, and it is at least 72 pixels tall. That height is the icon plus about 40 pixels for two lines of text, so small boxes keep text only. A null bitmap from the source also leaves text only. The icon is centred horizontally at the top, and the text rectangle moves down below it by the icon height plus 2 pixels. The mimeType field is ANSI, so it goes through AnsiToQString. A test should render a text-only OLE field to a screenshot, and ideally also cover a box too small for the icon.